The application's main entry point does not enable the graphical listing service, so graphical reports cannot be produced when the program runs. The service should be active for the whole session, set up alongside session, preview and request-printing services, so those reports work.

In main, services are installed as scoped objects after the init form is created: ServiciosSesionInstalados, TfGENEPREV::ServiciosInstalados and ImpresionPeticionInstalada. Their lifetimes cover the rest of the block, so they stay active while the forms are used. The graphical listing service has no such object here, so whatever asks for it probably finds nothing registered.

I follow the same pattern. I include the graphical listing header and declare a local ListadoGraficoInstalado right after impresionPeticion, so it is alive before fGENEBUSA is created and is torn down in reverse order at the end of the block. I use a scoped object rather than an explicit register/unregister pair, which matches its neighbours and gets cleanup without extra code. I still need to check whether its constructor depends on fGENEINIC's configuration or on the preview services being installed first. A test should confirm that requesting a graphical listing during a session reaches an installed handler.